The sheet model still uses form-control names like Text1, Text5, Combo4 and Combo2_60 for channel rows and settings. Nobody can tell which field is a frequency, tone, bandwidth or mode without a lookup. The fields, and every test that touches them, should carry names that say what they hold.

Today the link test over a pty compares each written row with the row read back. It checks Text1, Text5, Text3, Text2 and Text4, then the sheet-level Combo4, Combo7 and Combo2_60. From the file tests I know what these hold. Text1 and Text3 are the receive and transmit frequencies. Text5 and Text2 are the receive and transmit tones. Text4 is the bandwidth. Combo4 is the mode, Combo7 is FSK and Combo2_60 is the channel total. The names say none of that, which makes mistakes easy, for example a transmit field checked where a receive field was meant.

I am renaming the fields on ChannelRow and Sheet, and on ChannelFile too, to rx_frequency, rx_tone, tx_frequency, tx_tone, bandwidth, mode, fsk and channel_total, among others. This test then has to follow. I keep the same fields in the same order in both std::tie calls, so the assertions are unchanged. It stays a field-for-field round-trip check and should pass exactly as it did before. Other tests, and probably the helpers such as Combo4_Click, need the same renaming.